The result lines of the sun calculator are named after their form labels (Label1, Label2, Label5 … Label10). Nothing in those names says which is the date line, the place line, or which is sunrise or sunset in UTC, SEČ or SELČ. Reading the core logic or a test means looking up what "Label7" is. The Sliač 21 June 2002 end-to-end texts are also written out by hand in this test, and other tests will want them. The lines should be named for what they show, the form names kept in one mapping, and the Sliač reference texts shared.

Today `ResultLabel` mirrors the form's object names: Label1, Label2, Label5, Label6, Label7, Label8, Label9, Label10. The header comment says the order is date line, place line, then sunrise and sunset in UTC, SEČ and SELČ. You only see which is which by reading `btnVypocitatClick`, where Label7 and Label10 get the " min. SELČ" text, or by matching up the strings in tests. A separate string array of the same names in the widget-test helpers repeats that order.

I'll rename the enumerators for their meaning: DateLine, PlaceLine, SunriseUtc, SunriseSec, SunriseSelc, SunsetUtc, SunsetSec, SunsetSelc. I keep the existing order so `Index` values, and any arrays of kResultLabelCount entries, stay as they are. The form names still matter to the widget tests, which find QLabels by object name. So `kResultLabels` becomes a table pairing each label with its object name, and `ObjectName(label)` is built on it. The static_assert that each entry's index matches its position stays and now reads `.label`. That makes the header the one place the mapping lives, and the ui_testing copy of the names can go. An alternative is to keep the enum names and add comments, but then every call site still reads "Label7", and that is the problem.

The SunCalculator call sites change mechanically: the clear-out loop in StartUp, the clearing of the two SELČ lines at the start of `btnVypocitatClick`, and the setters. The order of SetCaption calls must not shift, because the end-to-end test pins the log order. That order is the two SELČ lines emptied, then date, place, sunrise UTC/SEČ, sunset UTC/SEČ, then the two SELČ lines in summer.

For the Sliač solstice case, I'll move the expected date and lines into a shared reference header, `reference::sliac_2002_06_21`, with kYear, kMonth, kDay and kResultLines indexed in enum order. The widget tests can then build the same QDate and QStringList from it. In this test the expected log is assembled from "caption " + the testing helper's name for the label + " " + the reference line. That probably relies on `sun::testing::Name` returning the object name, since the log entries read "caption Label7 …"; I need to check that it does. The two leading empty-caption entries stay literal. That keeps them obvious and independent of the reference table.

One edge case: the reference lines are indexed with `sun::Index(label)`. The reference array must keep exactly kResultLabelCount entries in enum order, or the test compares the wrong strings. The log order is not enum order: SunriseSelc comes after SunsetSec there. So the test has to list the labels explicitly rather than iterate the table.

The other tests only swap names: summer-time months check SunriseSelc and SunsetSelc empty outside April–October, and SunsetSec never empty. The winter-after-summer test checks the date, UTC and sunset SEČ lines and the emptied SELČ lines. The range-failure and place-line tests check PlaceLine, DateLine and SunriseSec. Their expected texts stay as they are. The point is that behaviour is unchanged and only the names improve, so the existing strings are what pin that down. Separately, the calculator now calls `rtl::DayOfWeek` with the date struct; that needs the matching overload, which I'll confirm exists.